The installer launcher cannot use a Java runtime installed in the usual place, such as under "Program Files", because that path has a space in it. Quoting the `-jreLoc` value does not help: the location is cut at the first space and keeps its quote. The version check also runs its command through the command interpreter and waits for it with no time limit. It uses a fixed output file name in the temp folder. A quoted runtime location should be honoured in full. The runtime should be asked for its version directly, and a runtime that never answers must not hang the launcher.

Today `FindRuntimeLocation` takes the word after the first `-jreLoc` verbatim, and `NextWord` splits on whitespace. A location like `"C:\Program Files\Java\jre"` therefore comes back as the fragment up to the first space, quote and all. `ReadVersionFlags` then appends `kVersionCommandTail` (`\bin\java.exe -version`) to build a command line. `ProbeJavaVersion` runs that through the interpreter, redirecting into `commandoutput.txt` under the short temp path, and deletes the file with another interpreter command. Every part of that depends on the text parsing cleanly. Nothing bounds how long the probe waits.

For the location, I keep the first-word rule. When that word begins with a double quote, I look for the next quote anywhere later on the line and return the text between the two. If no closing quote exists, I fall back to the word as it stands, so unquoted behaviour does not change. An empty pair of quotes yields an empty location, and `ReadVersionFlags` now treats that like an oversized one: nothing starts and the version text stays empty. The `location.size() < kRuntimeLocationCapacity` check stays. `FindRuntimeLocation` moves out of the anonymous namespace and gets a declaration in the header, so tests can check quoted, unclosed, empty and missing cases directly.

For the probe, I stop quoting a path into an interpreter command. `ReadVersionFlags` hands over only the program path, location plus `kJavaProgram`, joined within `kProbeTextCapacity`. `ProbeJavaVersion` starts that exact path as the application with the command line `"<program>" -version`. It uses no console window and captures both streams into a temp file it creates itself. It waits at most `kProbeTimeoutMilliseconds` and ends the process if it is still running. I don't trust partial output from a runtime that had to be ended. Removing the capture file on every path replaces the `del` command. `kVersionCommandCapacity`, `kVersionCommandTail` and `kProbeOutputFile` go away, and the capacity comment changes from "runs no version command" to "starts no runtime".

Tests should check several things. The program is started by its exact path, with the quoted command line and the no-window flag. Its output comes back up to the first NUL. No file is left in the temp folder, and no handle stays open. A timed-out runtime gives empty text. On the location side, a quoted path with spaces comes back whole, and an unclosed quote keeps the raw word.